When a paired device synchronizes with the desktop, wallets that are open stay in memory and on screen. Unsaved edits can be lost, and after the sync the device's changes do not show. The wallet also needs a way to be merged locally with the sync file on disk. Open wallets should save (with a chance to cancel) and step aside during a device sync, then come back as the device left them without asking for their password again.

Today the tray window has no handling for sync tray messages 1039, 1040 and 1041, and the application class has nothing that brackets a device sync. A sync that starts while a wallet is open works on a file that an in-memory document still holds, and nothing reloads it afterwards. I plan to let the tray frame only route messages and put the document work in ClockvalewinApp, which already tracks wallet frames. The tray gets OnDeviceSyncMessage, which calls DeviceSyncStarting for lParam 0 and DeviceSyncEnded otherwise. DeviceSyncStarting closes the editors of the open wallets on the sync file list, saves pending changes with a prompt, and hides their windows. Cancel ends the bracket early and returns false. DeviceSyncEnded re-reads each wallet from disk without its password and shows it. MergeWithSyncFile handles 1039 with a document: it closes the wallet, merges it with "SYFN" in the direction of "SYFS", writes both files, and reopens the wallet. A failed merge writes neither file and is shown.

The documents hidden during the sync go into a vector of QPointer<ClockvalewinDoc>. A wallet that is destroyed during the sync then becomes null instead of dangling, and DeviceSyncEnded has to skip it. This needs a forward declaration of ClockvalewinDoc in the header. Tests should pin down three things. Cancel at the save prompt leaves the windows visible. Ended reopens the wallets without a password prompt. A failed merge leaves both files as they were.